When the window manager is slow to take a window, a workspace that opens maximised can end up at its full size but no longer maximised, with its bottom off the screen. It should fill the screen however late the window manager frames it. The tests that stand in for a slow window manager must also prove that the slowness was really simulated, because a test whose simulation quietly did nothing passes without checking anything.

The message-box test builds its own slow window manager as a local event filter. On a QMessageBox Show it grabs the server with xinput::holdServer, then lets go either after 250 ms or on the first Resize while the box is visible. The test installs and removes the filter itself and calls release() at the end. It never checks that holdServer succeeded, so if the grab fails nothing is held and the test still passes. I now need the same slowness for a maximised workspace window, because the placement code calls finish() and place() on windows that are maximised and pushes them out of that state. Copying the struct into a second test would be wrong, so I am moving it into the xinput helpers as SlowWindowManager. It takes a predicate for the windows it holds and a hold time that defaults to 250 ms. Its constructor and destructor install and remove the filter and release the grab, and it counts every show it actually held.

The shared class only reacts to top-level widgets and releases only on its timer or when it is destroyed, not on a Resize. For the message boxes that is probably still enough: the hold lasts longer than the box takes to fit its captions, so its last resize still reaches the window manager before a frame exists. The test then has to check slow.held() == 16 next to shown == 16, which confirms that every one of the sixteen boxes really ran under a held server. The manual removeEventFilter and release calls go away, since the destructor handles both.